The header of the corner-normal turn sums gives a wrong account of repeated faces and of what the sum call needs. It says only malformed faces meet a face twice round a point, but a mesh whose faces come in several face lists, each numbered from 0, hits this too. The sum call also takes the corner's own face normal and ignores it. Callers and maintainers should get an accurate description and an interface that asks only for what it uses.

Today `TurnSums::sum` takes the corner, the own face's normal `own`, and an output `total`. It looks the corner up in `places_`, lays it out if needed, and returns false for refused corners. It then copies the ring's total at the corner's position and discards `own` with a `(void)` cast, because the ring's sums already hold each corner's own normal. The declaration's comment still says the result is what the turn adds to `own`, which is wrong. The only caller I know of, `corner_normal`, builds a `Normal3` from `ownNormal` just to pass it in. I drop the parameter, reword the comment so the result is the whole corner sum, own normal included, and update that call. The false return, where the walk answers instead, stays as it is. Other callers of `sum` probably need a check too.

The header's overview also needs fixing. A face index can appear twice round a point without the mesh being malformed: face lists number their faces from 0 each. When that happens, turns end early, and their stretches are answered together over a tree of halves of the positions, with a k-d tree of normals for each half a stretch covers whole. The overview should say this in place of the old tree over positions. A test should check that the sum matches the walk's result, up to the order of additions, both for smooth rings and for a point where two face lists share a face index.